The history page ("履　歴") only lists registered sheets and opens one on the time-sheet page. On pay day the operator needs to search that list, print the pay statements of several chosen sheets (or all listed ones) together, and write their figures to a CSV file for the books.

In the main window, FrmPelora builds HistoryPage from just the store and the presenter. Only TimeSheetPage receives the statement output, and only it hears SettingsPage::companyRead, so only it knows the company name and info. HistoryPage is gaining print and CSV commands. It needs the same StatementOutput to show the statements, an ExportChooser to ask for the target file, and the company values to print on each statement.

Here I pass m_services.statementOutput and m_services.exportChooser into the new constructor. I also connect companyRead to HistoryPage::setCompany next to the existing connection to the sheet page, rather than having the history page read the settings itself. That keeps one source of truth for the company values.

Whether exportChooser already exists in Services still needs a look. Both pointers may be null, and the page checks for that before using them.

A test should pin down three things. Statements printed from the history page carry the company values last read from settings. An absent chooser aborts the export quietly. With no rows chosen, every line currently listed is used.